Today, opening a large PNG as the picture and then converting it means waiting for the whole file to be decoded before the conversion can begin. For big pictures that is a noticeable delay, even though the conversion only works through rows in order and could start on the first ones long before the last are decoded. We want a way to open a picture file and start converting it as soon as it can be converted. A PNG should stream its rows into the running conversion as they become final. A BMP should start once it is loaded. Load errors must read exactly as they do for a normal open. If the load fails partway, the document must be left as it was and no half-made output may remain.

Right now OnOpenDocument reads the file whole through CFile::Read, with a head check that calls CheckPictureType. It then stops any conversion and hands the file to Serialize, which builds the complete picture before returning. MakeRequest copies m_pBitmap into the request. A conversion can therefore only ever see a finished picture, and the whole decode sits in front of it. The PNG decoder's BlockSink can now hand the block over right after the header and publish built rows through a CRowsReady. The job reads pixels only through PictureRows, which waits on those rows. What is missing is the document side that uses this.

I'll pull the read-with-head-check into a static ReadPictureFile, so OnOpenDocument and the new OpenPictureAndStart share it. That way load errors stay word for word the same. OpenPictureAndStart refuses while m_nShow is nonzero, because a partially loaded mask makes no sense. Per the request, the mask is always whole. After reading, it stops any running conversion. A BMP goes through the ordinary Serialize and then calls `started`. Streaming it would gain little, since the bytes are already in memory. A PNG, chosen by PictureTypeByName, goes to LoadPngAndStart.

In LoadPngAndStart I repeat the content check that Serialize would make, so the error wording matches. I save a PictureState first: bitmap, file identity, size, bit count, width, the enable flags, path and title. Then I call DecodePngPublishingRows with a begin callback. The callback sets m_nImageSize, installs the still-zero block, stores the rows in m_pPictureRows, runs FinishLoad and calls `started`. MakeRequest passes m_pPictureRows along, so the conversion started there reads rows as they become final. InstallPicture has to take a shared_ptr<const BmpImage>, because the decoder keeps writing rows into a block it shares. If `started` fails, I keep its status in `refused` and return it as it is. Returning a failed status from begin stops the decode.

Once decoding ends I reset m_pPictureRows. Later conversions see a whole picture, and the pointer must not outlive the load. On failure the rows have already been ended as failed by BlockSink's destructor. I then call WaitForConversion and deliberately not StopConversion. A cancel might keep side files that survive a cancel, but a conversion that ends because its rows failed drops its outputs by itself. Only after that wait do I restore the saved state, and only if the block was installed. RestorePictureState resets the title and refreshes the views.

The alternative the code suggests is to decode fully and then start. That is exactly the delay we are trying to avoid. Another option is to build the streaming into OnOpenDocument itself. But callers that don't convert shouldn't change behaviour, and the mask path must stay whole, so a separate entry point is cleaner.

Tests should check several things. First, a PNG's `started` is called before decoding finishes, and the resulting conversion output matches a conversion of the fully loaded picture. Second, a truncated PNG after `started` returns the same error text as OnOpenDocument, leaves no output files, and restores the previous picture, title and flags. Third, an error from `started` comes back unchanged and the document reverts. Fourth, the call is refused while the mask is shown. Fifth, a BMP calls `started` after loading, and a file whose content doesn't match its name fails before anything is installed.